On a bare X server with DISPLAY set and nothing else (no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the start-up check that the server answers can make Qt's own connection fail. The check opens and closes its connection first, and the server resets when its last client leaves. The check should leave Qt's connection working.

Today displayAnswers, when only DISPLAY names the session, calls x11DisplayAnswers. That opens an Xlib connection and closes it at once, then reports whether it opened. On a bare X server with no other clients, our probe is the only client. Closing it makes the server reset, and during that reset it refuses connections. So QApplication, constructed right after in main, can be refused even though the check just passed. Checking again or retrying would only race the reset. The fix is to keep the probe's connection open until Qt has its own.

So I turn the check into a RAII DisplayProbe. Its constructor opens the display through openX11Display and keeps the pointer. It answers true when no X11 question applies, and on non-X11 platforms. The destructor calls closeX11Display, which tolerates null. The X11 helper file now exposes open and close, with the pointer held as void* so the header stays free of Xlib. In main I hold the probe in a unique_ptr and reset it after QApplication is constructed. Copying is deleted so two probes never close one connection twice. A test should pin down that a failed open makes answers false, and that, with DISPLAY empty or WAYLAND_DISPLAY or QT_QPA_PLATFORM set, answers is true without a connection.